When a GPX file is opened that holds more than the program keeps (over 100 waypoints, routes, tracks), a later save silently drops the rest. The user should be warned right after opening. Tests must also be able to check what the window shows at that moment.

The scripted services double, Services_Scriptes, now only appends each Message text to the messages list and returns at once. Loading a file is going to call Message with a warning as soon as the POIs are read. The test for that warning should pin down more than its text. It should check that the list was already filled when the user was told, with 100 entries for a 260-waypoint file. Reading ListePOI after Ouvrir returns would not show the order: the list would be full by then either way.

So I give the double an optional std::function<void()> au_message, run right after the text is recorded, which means including <functional>. A test sets it to a lambda that captures ListePOI->count(). When it is unset, Message behaves as before, so existing tests are unaffected. The ouverture test's expectation of no messages has to change to the one warning, since its file has a route and a track.